The fake StatusNotifierWatcher that the tray tests use is too simple to exercise how a tray icon behaves against a real panel. It either answers every registration or none, and it serves only on the test session's own bus. It cannot act like a watcher that owns its name before its object exists, which refuses early registrations. It cannot drop an item as a host does when it lets go, and it cannot run on a bus other than the test session's.

Tests need all three behaviours, plus a count of the registrations that succeeded. With these they can pin down how the icon retries and re-registers, both in the tray unit tests and in whole-program runs.

Today TestWatcher takes a single WatcherAnswers value. Its method_call handler records each RegisterStatusNotifierItem call. It then either parks the invocation in m_unanswered (Never) or returns success. Its BusPeer always connects to test_bus_address(), and the introspection XML declares only the register method. That leaves no way to make a registration fail, no way to tell how many registrations really succeeded, and no way to tell the item it has been let go.

I am gathering the knobs into a WatcherOptions struct: answers, refused_first, and bus_address. I keep the old WatcherAnswers constructor and have it delegate, so existing tests stay untouched. Adding more positional constructor parameters would get unreadable, and designated initializers read well at the call sites. BusPeer gains an optional address, with an empty string meaning the test session's bus. That lets a whole-program test start a watcher on the program's bus, which is probably a different session.

Refusal is counted against m_registrations.size() after the push. With refused_first at N, calls 1 through N get org.freedesktop.DBus.Error.UnknownObject, mirroring a watcher that owns its name before exporting the object. Later calls follow the answers setting, and only genuine successes bump m_accepted, which accepted() exposes. A refused call still lands in registrations(), so a test can tell attempts from acceptances.

For dropping, I add StatusNotifierItemUnregistered to the watcher XML and emit it broadcast from /StatusNotifierWatcher. I flush the connection so the signal is on the wire before the test starts pumping.

The tests built on this should check two things. First, an icon facing refused_first of one or two keeps retrying until accepted() reaches one. Second, after drop() the icon registers again. The quick retry timings keep those waits short.